Exception reports land in a world-visible place. The exception log is written to the shared temp folder under the program's name. Each report carries the stack, the names of the focused controls and details about the machine. Any other user on the host can read that file, and whoever creates the file first can take the name.

Reports should instead go into a folder that belongs to the user: a "zunderfeld" folder under the user's cache directory, open to the owner only. If that folder cannot be had, the old temp-folder location should still work, so that no report is ever lost.

Today TSimpleExceptionLog::defaultFileName() builds the path from the temp folder plus the application's complete base name and ".log". The test pins this down by pointing TMPDIR at a scratch folder and comparing. The default-constructed log uses the same name, and so do the exception dialog and GuardedApplication tests, which read the log back from the TMPDIR they set. The temp folder is shared on a normal Linux host, and the report text is not something other accounts should see.

I want the default location to follow XDG_CACHE_HOME and use a subfolder named "zunderfeld", with the log file named after the program inside it. The folder name is fixed. The file name still comes from the executable, which is why the test binaries end up with "zunderfeld/<testbinary>.log". I choose the cache directory rather than the runtime folder because logs should survive a logout. The startup test expects a diagnostics log in that same cache folder, so both files end up together.

Permissions need two steps. When the log creates the folder, it should be owner-only; in Qt terms that is ReadOwner/WriteOwner/ExeOwner plus the matching User flags. The folder may also already exist from an earlier run, or someone may have loosened it. Checking only at creation would miss that, so before a report goes in, the log should clear the group and other bits on the folder. The test sets the folder to 0x7755, runs start/write/close, and then expects those bits gone. It also expects the file to hold exactly "Bericht\r\n", which keeps the Windows line breaks the report already uses.

The fallback matters because the exception log is the last line of defence: a crash report must not vanish just because the cache directory is broken. In the test I point XDG_CACHE_HOME at a plain file, so no folder can be made beneath it. TMPDIR then goes to the scratch folder, and I expect the old temp-folder name again. I also need to make sure defaultFileName() and a fresh TSimpleExceptionLog().fileName() agree in the normal case, since the dialog builds its own log instance.

Other tests have to follow. The ExceptionDialog fixture and the GuardedApplication tests should set XDG_CACHE_HOME instead of TMPDIR and look for the file under "zunderfeld/". The death test in GuardedApplication sets the variable before the forked child writes, so that child should also create the subfolder itself. While touching these files I also let the include order and line wrapping settle into the project's formatting. That is noise, but harmless.

The updated test should pin down four things. The default path is the cache folder plus "zunderfeld" plus the program name and ".log". The freshly made folder is owner-only. An existing folder that others can read gets closed before writing, and the report content arrives intact. An unusable cache location falls back to the temp-folder name. I compare permissions masked with 0x7777 and 0x0077 so that bits the platform reports beyond these do not make the test fragile.